The sample-image tests repeat the same assertion line by line. One run of six byte checks covers the B+ product's configuration block, and five filename checks cover product modes 1 to 5. The repetition makes the file longer and harder to scan. I want each group written as a table of expectations, with every failure still naming the offset or mode it belongs to. Test behaviour must not change.

In ValidConfigurationBlockPerProduct, the image for product 3 is checked one byte at a time. Offsets 612 through 616 should hold 0x1C, 0x01 and three zeros, and offset 102 should hold 0xCD. FileNames asserts sampleFileName for modes 1 to 4, where each mode gives its own E2xx_sample.bin name, and for mode 5, which gives an empty string. This matches the tidying in the neighbouring test files, where near-duplicate tests and assertions are being folded together. I'll loop over an initializer list of offset/value pairs for the bytes. The filenames get an array indexed by mode - 1.

One thing is lost in a loop: the failing line no longer shows which case broke. So each EXPECT_EQ streams the offset or the mode. The image is indexed with a std::size_t, so the int offsets from the pair list need a static_cast. Structured bindings over a braced list of std::pair need the first element spelled as std::pair{...} so that deduction works. The values must stay exactly as they are: all six bytes and all five names, including the empty name for mode 5. Then the tests pin down the same facts as before.